The framework's source files carry no licence notice, and their formatting is inconsistent. Short accessors are spread over several lines, and trailing comments are separated from code by two spaces in some places and one in others. Every file should state its ISC licence in a machine-readable header, and the code should follow one consistent formatting style, so contributors and tooling stop churning over whitespace.

Right now this header opens directly with the pragma once and gives no licence identifier. Its formatting also differs from the style the rest of the tree is being brought to. OnRenderThread is a one-statement accessor written out over four lines. The trailing comments on mMidiOut, mChannelLabels and mRenderThread are set two spaces from the code. The other framework files show the same habits: two-space trailing comments, a class brace on its own line, and wrapped constructor initialisers. So this is a project-wide pass and not a fix to one file. I add an SPDX-License-Identifier: ISC line as the first line, above the pragma. Tools can read that header, and a full licence block would be heavier than needed.

I reformat to the single target style rather than hand-editing each site. That means short functions defined inside a class on one line and one space before a trailing comment. It also means an opening brace on the class line, while function definitions outside a class put the brace on its own line, as in the IPlugin constructor. Each initialiser in a constructor whose initialisers do not fit on one line gets its own line. Only the layout changes; declarations, members and behaviour stay exactly the same. Nothing needs a new test, because the existing tests should build and pass unchanged. The check that matters is that every touched file compiles identically and starts with the SPDX line.